Bordering a TIFF page in the view-file flow refuses any page that no bitmap pixel format holds exactly. That covers 16-bit CMYK or Lab, 16 bits with alpha, 12- or 32-bit samples, several extra samples, and signed or floating-point samples. Such a page is turned away as unsupported, so users cannot process those files at all. Instead, these pages should load in their own samples and be written back in them, with the page's photometric, extra samples, lossless compression, predictor, planes and tiling. Nothing should be reduced or change meaning on the way.

Today the app-side load step sets native pixel formats and then checks the page with its own helpers: HeldExactly, ExtraSamplesHeld and IsGrayPhotometric. HeldExactly rejects a page when its sample format is not 1. It also rejects one whose extra samples are not a single 8-bit alpha beside gray, palette, RGB or CMYK colours, or one with extra samples that sits under JPEG or old-JPEG compression. At 16 bits it accepts only one gray sample as ie16gray or three RGB samples as ieRGB48, and any other bit depth above 8 fails. A failure returns TLoadOutcome::unsupported. So the ruling on what TIFF can hold lives in the app, not in the codec that writes the file back.

The app will now pass a sample frame into the load options and accept a page that arrives in that frame before it looks at the bitmap. For that I want the "held exactly" rule and a frame-saving entry point inside the TIFF codec itself. I am moving the helpers into the codec source as TIFFPageHeldExactly, exported and unchanged in logic. I am also adding SaveTIFFFrame, which wraps WriteTIFFFrame with append and chain-end options and a local abort flag. It returns true only when something was written and no abort was raised. Another option was to keep the check in the app and call the writer directly. But the writer already needs to know these limits, and other callers will probably want the same predicate, so one copy in the codec is better. The helpers stay in an anonymous namespace, so only the two entry points are visible.

Edge cases: a frame write must fail cleanly, with progress aborted, when the frame is empty or reconciliation refuses it, for example on lossy compression. Extra samples from the record must be written as an array. The predictor must go out as the page's value whenever it is not 1, not only when it is horizontal. The codec header still needs declarations for the two new functions, and the writer must read its width and height from the context rather than the bitmap.

Tests should cover several things. A 16-bit CMYK page, a page with two extra samples, and a signed-sample page should each load into the frame and save back with identical samples and tags. TIFFPageHeldExactly should still accept 8-bit RGBA under LZW and reject it under JPEG. An empty frame should make SaveTIFFFrame return false.